Writing a table one row at a time through the database layer costs far more than it should. Every insert is parsed again even when only its values change, and every column read from a row searches the whole column list by name. Row-by-row writes and reads of wide tables pay this cost over and over. The wanted outcome is that repeated single-row inserts and row callbacks that read every column run close to the cost of one SQLite transaction, with results unchanged.

Today get_column walks op.rows->columns from the start and compares each name with same_name until one matches. For a row callback that reads every column of a wide row, that makes each row quadratic in the column count. Callbacks almost always read the columns in one order, row after row, so I keep a thread_local guess: the column after the one found last. I try it first and fall back to the full scan. The guess is only sound when no two column names are equal apart from case. Otherwise the guess could return a different column than the first match the scan would find. So I check it only when the row set's distinct_columns is true. That flag lives in RowSet, which clear() resets to false, and the connection probably sets it when it fills the columns; that part still needs a look. A missing column still gives the same DBI_ERR_NO_COLUMN fault. The guess is thread_local rather than kept on the operation. A stale guess is harmless because it is always checked against the name.

The other half of the cost is parsing. Literal inserts are now kept as prepared statements by their shape in the SQLite connection, so this file's header comment needs a sentence about that. Tests should check that a callback reading columns out of order, or the same column twice, still gets the right values. They should also check that a result with duplicate names differing only in case still resolves to the first match, and that an unknown column still faults.